The table component still can't do two maintenance jobs users rely on. ImportTable should create a table with another dataset's structure and bring its records over. RestructureTable should rebuild a table from edited saved field and index definitions without losing data. A field that keeps its ObjectID should keep its values even under a new name. A failed restructure must leave the original table intact under its name. The database component's copy and repair also need a way to hand each table to the table component's own copy. Both jobs should report problems in a text log.

This file already has CopyTableTo, which copies a table to a new name and writes problems into a log string using messages such as kRecordCopyFailed and kCreateTableLog. It has nothing that builds a table from a foreign dataset or rebuilds a table in place. The header is gaining ImportTable and RestructureTable next to RenameField, AddIndex, DeleteIndex and RepairTable, so the implementations go here. CheckNotInTransaction's fallback operation name becomes "RestructureTable", which lets me raise the restructure-in-transaction error without a dedicated case. I also need log messages for three failures: an index that can't be imported, a failed create during import, and a failed create or delete during restructure.

For import, the source is either one of our own datasets or something else. For a TKSTDataSet I assign its AdvFieldDefs and AdvIndexDefs, which keeps the full engine definitions. For any other source I assign the plain FieldDefs and the optional index definitions. An index with no fields is probably expression-based and can't be built, so I log it as skipped instead of failing. The first unnamed index becomes "idxPrimaryKey" so it gets a usable name. If CreateTable throws, I log the error and return false. Otherwise I open the table, lock the cursor, run the before/progress/after handlers around CopyRecords, and unlock and close on every path. The result is true only when nothing new was written to the log, which I check by comparing against a copy of the log taken at the start.

For restructure I considered building the new table under a temporary name and renaming it over the old one at the end. I rename the old table away instead, to "OLD_<name>_<GUID>", and create the fresh table under the real name. Until the copy succeeds, the old data stays intact and can be renamed back. One catch: opening the old table replaces the saved definition lists, so I copy SavedAdvFieldDefs and SavedAdvIndexDefs into local lists first. A small lambda builds sibling tables with the same session, database, in-memory and temporary settings. A restore lambda closes this table, deletes whatever now holds the original name, and renames the old table back.

Each failure path needs its own handling. If creating the fresh table fails, I log it and restore. If the engine error says a transaction is active, I rethrow it as the restructure-in-transaction error rather than returning false. If copying throws, I reset the filter and finish the handlers; if opening or copying throws, I close and try to delete the fresh table, ignoring a failed delete because the restore overwrites it, then restore and rethrow. If CopyRecords simply reports failure, I delete the fresh table, restore, and return false. Once the new table is in place, a leftover old table is not a restructure failure: I try deleting it twice, log only the second error, reset the table name, and return true. Progress runs up to 99, and Filtered is turned off during the copy and restored afterwards.

For the database's copy and repair, CopyTableForDatabase builds a table on the job's source and runs RepairTable first in repair mode. It then opens and closes the table once and forwards progress to the job. BeforeCopy and AfterCopy are set to do nothing. Finally it calls CopyTableTo with the job's range, destination password, destination file and continue flag. InstallTableServices registers this copier.

Tests should run both in memory and on a disk database. For restructure they should pin down that a field renamed through the saved definitions keeps its values and an added column is null. They should also check the record count, an empty log, an unchanged TableName, no "OLD_" table left behind, and progress values within 0 to 99.